When the program runs in English, the loco table grid and the terminal listing still show data format names in German, for example "Motorola alt" and "Motorola neu". The route listing's entry texts, such as "Lok Halt", "Fahrtr.wenden" and "Fkt. aus", are also German only. Whatever a person reads on screen or in a printout should be in the language in use. The station's files and CSV tables must keep exactly the German words they hold today. A CSV table that someone typed using the English format names should still load with the right format, not quietly fall back to the first one.

Today FormatCodeToText looks up the format code in kLocoFormats and returns the plain Latin-1 displayText, so every caller gets the German name. FormatTextToIndex compares incoming text only against those same German names. The German names are also what goes into station files and CSV tables. I can't just translate displayText everywhere, because that would change file contents depending on the interface language. I need two wordings of one text: the station's German for data, and the translated form for people.

So I'm adding a Wording enum (Station, Shown) and a worded() helper next to languageInUse(). For Shown it calls QCoreApplication::translate; for Station it returns the source unchanged as UTF-8. I'm also marking each format name with QT_TRANSLATE_NOOP under a "LocoFormat" context so lupdate picks them up. The second field of each entry keeps its own "LokDatFormatFrm" context with the "Motorala" spelling, since that caption belongs to the dialog. FormatCodeToText gets a Wording parameter that defaults to Station, so existing data paths stay German without edits. The grid line and the terminal print both pass Shown. The route entry texts in FS_Befehl_to_Text and routeEntryText get the same treatment under a "RouteEntry" context. The speed text becomes a "%1" pattern, so a translator can move the number.

The reverse lookup is the subtle part. FormatTextToIndex now tries the Station wording first and then the Shown wording across all entries. That way German text always resolves the same way it did before, and translated text (the grid's own text, or an English CSV) is accepted as well. Checking Station first keeps the result predictable if a translation ever matches some other format's German name. With no translation installed, Shown equals Station, so the second pass finds nothing new. Unknown text still returns nullopt, which callers treat as 0. I should still check any other callers of FormatCodeToText and the route text functions that feed files or CSV export, to confirm they rely on the Station default.

Tests should pin down the following. Station wording returns the exact German strings for codes 64, 65, 80, 82, 83 and 72, and an empty string for other or missing codes. With an English translator loaded, Shown returns the English names. FormatTextToIndex maps both the German and the English name to the same index and returns nullopt for unknown text.